The jobs object hands out writable references to the special offer and to the player's job, so any caller can change their fields freely. Those writes should go through a few named operations instead, so the state changes only in ways that are known and easy to follow.

Right now economy_jobs_t has non-const offer() and player_job() accessors. take_section in the economy controller uses them to assign the saved player job and offer directly. Tests poke single fields such as offer().active, countdown and text through the same accessors. I want the mutable accessors gone. In their place go operations that say what they mean: restore(player_job, offer) to rebuild the state from a saved section, and withdraw_offer() for the week ending while an offer stands. The const accessors stay for readers. take_section then calls jobs_.restore(s.player_job, s.offer) once, after book_.restore_career. Before, the player job was set between the career field copies, so its position moves slightly. That is harmless, because restore_career probably does not touch the jobs object, though I should confirm it.

Other code still writes through the removed accessors: tests, the live-section helper, and probably the weekly report clearing the offer. For tests I'm adding a friend, economy_book_access, with offer() and player_job() helpers, which keeps arbitrary field pokes test-only. Any production caller left over, like the one ending the offer at week's end, needs a look and should move to withdraw_offer(). The existing save/load round-trip test should still pin that the offer and the player job come back intact.